The player has no ReplayGain support today, so tracks and albums mastered at different loudness play at whatever level they were stored. Users want a ReplayGain setting with four parts: off, by track gain, or by album gain; a pre-amplification in dB for files that carry a gain tag; a separate pre-amplification for files that don't; and clipping prevention based on the stored peak. These choices need to survive a restart. A settings file written before this feature, or one a user never changed, should still load as ReplayGain off and should stay byte-for-byte as it was.

The settings file reader and writer handle a fixed set of keys. Volume, RepeatMode, ExportFolderLevel and the export options are covered, and the test file pins each with a read case and a full round trip that must save to the same bytes. The Settings struct is getting ReplayGainMode, ReplayGainPreamp, ReplayGainUntaggedPreamp and ReplayGainPreventClipping, with defaults of 0, 0.0, 0.0 and true. The file layer has to read and write them. This test file has to say what a missing key, a good key and a bad key each read as.

For persistence, I want the four keys written only when one of them differs from a default-constructed Settings. That way an untouched user's file doesn't change, and an old file without the keys loads as off. The other choice would be to write them every time. That is simpler, but it would change every existing file after its next save. On reading, the mode is clamped to 0..2 through GetKeyInt, as the other integer keys are. Both preamps go through GetKeyReal with a ±15 dB limit, which matches the option page's NumberEdit range of -15 to 15. A non-finite result falls back to 0 dB, so garbage can never reach the volume code. The bool goes through GetKeyBool.

The read cases need to pin the edges. I'll fold all four values into one string, "mode|preamp|untagged|clip", so each case reads as a single line. With only Volume=1 present, the result should be "0|0|0|true". Out-of-range values clamp: mode 5 becomes 2 and preamp 40 becomes 15. The untagged preamp -2.5 and PreventClipping=False are kept, giving "2|15|-2.5|false". Below the range, mode -1 becomes 0 and -99 becomes -15. The text "loud" for the untagged preamp gives 0, and PreventClipping falls back to true because that key is absent. I'm relying on QString::number formatting 15 as "15" and -2.5 as "-2.5", which is Qt's default 'g' format with six significant digits.

The big round-trip test should also set non-default ReplayGain values: mode 2, preamp -3.5, untagged 1.25, and clipping off. It should then check that each one comes back exactly and that the saved bytes still match. Those values are exact in binary, so EXPECT_EQ on the doubles is fine. FormatReal probably writes them without loss, but that still needs a look. Beyond this file, the option pages need the radio buttons, edits and checkbox, plus a redraw hook that tells the player when a setting changes, and the restart test should cover the controls end to end.